When the mouse is missing at start-up, or is unplugged while the program runs, the program shows a message and quits. Docks can enumerate the mouse late, so this is wrong. The program should wait in the tray, pick the mouse up when it arrives, and handle removal and sleep-resume without exiting. Meanwhile, applying settings should be refused with the "cannot be found" message.

Today, if SearchDevice finds nothing, it shows MouseMissingText and posts a close. A removal notice also leads toward closing. The only mouse check in CServices::RequestApply is whether the apply worker exists, and that worker only exists once a mouse has been found. So once the program keeps running with the mouse gone, the worker may outlive the mouse. Apply would then be admitted and write to a device that is not there. The services object needs its own idea of whether the mouse is open now. I am adding a mouseConnected_ flag, set by the window, and RequestApply will feed "worker and connected" into AdmitApply. That way the existing NoMouse branch gives the "cannot be found" text. I chose this over tearing the worker down on every removal, because that would tie the worker's lifetime to a mouse that may come and go.

Demo mode has a simulated mouse that never really unplugs. So the device notices should drive it through a SimulatePlug call that just forwards to sim_ when it exists and does nothing otherwise. The window has to set the flag false on removal and true again once the link reopens, probably in the new presence logic. I still need to check where that happens. Tests should pin down three things. First, with a worker but no connection, an apply returns NoMouse. Second, SimulatePlug without sim_ is a no-op. Third, the flag starts false, so nothing applies before the first search succeeds.